The mock core's probe can answer at once, hang forever, crash or flood, but it cannot answer slowly and still answer correctly. Tests need a probe that replies after a chosen number of milliseconds, so that timeouts and waiting logic can be checked against a core that is slow but well-behaved.

Today the probe path in printDescriptor either aborts, sleeps forever on info-hang, floods on info-flood, or prints the descriptor straight away. MockBehaviour already carries numeric flags parsed in fromProcess, such as stderr:N and locations-exit:N, so a delayed answer belongs in the same shape: an info-delay:N flag read into a new infoDelayMs field. I clamp it to non-negative with qMax, as stderrBytes is, so a malformed or negative number means no delay, not an odd sleep. The header comment listing probe flags needs the new entry too.

The sleep goes after the info-hang check and before info-flood. A delay combined with a flood then waits first and floods afterwards. QThread::msleep is enough here because the probe is a plain blocking process. A test should show that a short delay still yields a valid descriptor. It should also show that a delay longer than the host's probe timeout is treated as a timeout.